The SDK header declares a debug-string capacity constant that the add-on API it mirrors does not provide, so add-ons can build against it and then fail elsewhere. The header should expose only the API's own surface, while the host and tests still know the buffer size.

Today the header defines OAPI_DEBUGSTRING_CAPACITY as 256 and documents oapiDebugString in terms of it. The host sizes its per-run debugText and the idle fallback buffer from it, Simulation::debugText bounds its strnlen with it, and the add-ons and tests use it as the snprintf limit. An add-on that picks this name up from the SDK header is tied to something outside the documented API. Since the header otherwise reads as the plain add-on interface, I want that name out of it. I'll document the buffer as 256 characters in plain words next to oapiDebugString, which is what add-on writers would work from anyway.

I won't just rename the constant inside the header, because that keeps the same problem. I'll move it into a host-side header that only the host, the test add-ons and the tests include, and name it DEBUG_STRING_CAPACITY. It must still be 256. Otherwise the host arrays and the writers' limits drift apart, and the full-buffer memset test could overrun. Every file that used the old name needs the new include. Two existing tests should hold with the new constant. One checks that a long vessel name is clipped to capacity minus one. The other checks that an unterminated full buffer is read only to the buffer's end.